The merged-style file name, /tmp/merge_style_ch%d.xml, is spelled out separately in several places. The style merge writes it, the parameter controller reads it back to find the maximum shutter, and the test tool reads it again. Each place builds the name in its own fixed-size char buffer with snprintf. If one copy drifts, the writer and the readers quietly disagree on the file and the maximum-shutter decision reads the wrong data. I want every reader and writer to get this path, and related shared paths and capacities, from one place, with no change to the file's location or content.

Right now mergeStyle formats the file name from kMergedStyleFormat into a buffer of kFileNameRoom (100) chars. It hands that buffer to saveXmlFile, then calls reloadMergedText with the same name and puts the file's content back into *ui_style. readStyleMaxShutter in the controller and mergedStyle in the test tool each rebuild the same pattern themselves. That's three copies of one string that have to match. I'll move the pattern behind a shared helper, SensorPaths::mergedStylePath, which takes the channel ID and returns a std::string. Then all three use it and the local constants here go away.

The helper returns a std::string, so the string has to stay alive for as long as its c_str() is in use. I'll hold it in a named local, strFile, and take filename from that, because filename is used twice: once for saving and once for reloading. Calling c_str() on a temporary would leave filename dangling. The path itself must not change. The helper has to produce exactly the name the old format produced for each channel, or files that already exist on devices and the host-side tools stop lining up. A test should check that the path for a given channel matches that old form, and that a merge followed by a reload still returns the merged text.

While I'm in this function I also want the SENSOR_ASSERT calls to stop doing the work inside their condition. parseXmlText and reloadMergedText will each run first into a named local (bStyleParsed, nReloaded), and the assert just checks that result. That matches how bDivParsed is already handled a few lines down, and it means the parse and the reload still run whatever SENSOR_ASSERT expands to. The message strings stay the same, so log output doesn't change.

Other code moves at the same time. The controller's hard-coded key 49 and its range command numbers become named constants, the factory record count of 160 comes from the shared capacity, and the tool's config-file patterns go through a parameter-path helper. The beaway flag accessors move out into their own unit. None of that affects this file beyond the new include.